The property pages that accept typed names, Aspherics for surface types and Bounds for bound types, each carry their own code to lower-case and trim what the user typed. Three more grid pages are being added to the system properties folder: HOE, Lens arrays, and Object and pupil. They will need the same forgiving, case-insensitive matching. Every page should read typed names the same way, ignoring case and surrounding blanks, without another private copy of that logic. The behaviour users see on Aspherics and Bounds must not change.

Today the Aspherics model keeps a file-local `Lower` that runs `std::tolower` over a copy of the string. `ParseSurfaceType` calls it as `Lower(TrimProperty(text))`, and it also lower-cases each `SurfaceTypeName` and the surface label in the facet-height and coefficient messages. The Bounds model does the same work inline in `ParseBoundType`: it takes `TrimProperty(text)` and then runs a `tolower` loop over it. So there are two copies of one idea, each needing `<cctype>`, and the new HOE, lens-array and object/pupil pages would probably add a third, fourth and fifth.

I'll declare one helper next to the other shared grid-page utilities, `LowerProperty`, which returns the text lower-cased with the blanks around it trimmed. Both models will call it, and the local `Lower`, the inline loop and both `<cctype>` includes go away. I'm folding the trim into the helper rather than keeping a lower-only function for callers to wrap in `TrimProperty`. Every parsing caller wants both steps, and doing them together removes a way to forget one. The catch is that the message and name-table call sites now trim as well. `SurfaceLabel` gives "Surface <row + 1>", so trimming changes nothing there. For `SurfaceTypeName` and `kBoundNames` I still need to check that no entry has a leading or trailing blank, because a trimmed name would then match differently. The trim happens before the empty check in `ParseSurfaceType`, as it does now, so input that is all blanks still returns -1.

The helper's definition has to go in the shared source next to `SurfaceRowCaptions` and the others. It must still cast to `unsigned char` before `tolower`, as both copies do now, so bytes above 127 don't become negative arguments. The new HOE, lens-array and object/pupil models, registered in the properties folder, should use it from the start rather than rolling their own.

Tests should pin `LowerProperty` on mixed case, surrounding spaces and tabs, empty and all-blank input, and a non-ASCII byte. `ParseSurfaceType` and `ParseBoundType` should behave as before. A padded, mixed-case full name should resolve, a unique partial name should resolve, an ambiguous one should return -1, and numeric codes at and beyond the limits should be checked. The error messages for facet height and coefficients should still read "Facet height of surface N" and "Coefficient aK of surface N".